When a DAAP client asks for a full song listing of a database (delta 0), the server first loads every song in the library into memory before writing the response. For large libraries this uses far too much memory. The full listing should stream the songs instead.

Today sendDatabase, for request.delta == 0, fills a std::vector<XFile> through _clientCache->GetDaapSongs and then loops over it, calling writeSong into the DmapBuffer inside the mlcl tag. Every XFile of the library is live at once, on top of the encoded answer itself, which is where the memory goes. I want a callback-based accessor on the client cache, VisitDaapSongs, that takes the same peer id, target and iTunes flag, walks the rows and hands each XFile to a lambda that writes it straight into the buffer. A lazy iterator would also work, but a visitor keeps cursor lifetime inside the cache. The delta branch still collects into a vector for now, since it probably needs the list for other work.

The cache class needs the new method, probably alongside GetDaapSongs. Total still comes from CountDaapSongs, so a test should check that the song count written matches total and that the output bytes match the old vector path, including for an empty library.